The sources no longer match one consistent formatting style. Short switch cases sit on one line with their return. Some statements, such as the throws in the JSON-RPC request decoder, wrap well before the line limit the rest of the code uses. Elsewhere long lines run past it, and include order differs between files. I want every file to look the way the project's formatter writes it, with no change in behaviour, so that formatting stays uniform and later diffs contain only real edits.

In this file, `JSONRPCID::jsonText` puts each case label and its return on one line. In `decodeRequest`, three statements are broken across two lines even though they fit on one at the wider limit: the `kNotAnObject` throw, the `kMissingVersionOrMethod` throw, and the `params` assignment. Other files have the opposite problem: lines run too long, lambdas or initializer lists are packed onto one line, and raw string literals are concatenated with `"\n"` on the same line. The benchmark's includes also put the `support/` headers before the `QuorlinAgent/` ones. This probably comes from the code being edited under different formatter settings over time, so I will run the current configuration over the whole tree rather than fix each case by hand. Doing it by hand would miss spots, and the next run of the formatter would undo it anyway.

Nothing here should change what the code does. The switch still covers string, number and null, and still falls back to "null". The decoder still throws the same error codes and messages with the same IDs, and it still keeps `params` only when that value is an object. I need to check that moving the includes in the benchmark breaks nothing that depends on include order. The existing tests for decoding and the Lumtara checkpoint requests should pass unchanged. The real check is that running the formatter again leaves every file as it is.